The fv2650sim simulator program is too lenient with its command line. Numbers for --driver-index, --fault counts, --sheets and --press can carry trailing junk, a sign, leading spaces or values out of range, and the simulator starts anyway. --scenario will also try to read a device, a FIFO, a directory or a huge file, and it can hang on the FIFO. Every bad value should end the program at once with exit code 2 and a line naming the value or the problem, and no device should appear. --help should print the usage, including every known fault, and exit 0.

The simulator's header comment lists the fault names by hand. That list has already fallen behind the kFaults table: split-header and stray-transfer are in the table but missing from the comment. So I will have the comment point at kFaults and print the usage from that same table. Then --help cannot leave out a fault the program accepts. --help writes to standard output and exits 0 without starting a device. A bad argument exits 2 with a single line that says which value was wrong.

On numbers: as I read the current parsing, a value such as "12abc", "busy:2x" or "+5:10" probably gets through, because it reads only a leading prefix. I want each number read as a whole. That means no sign, no leading whitespace, no trailing characters, and a bound on the driver index so that "10000" is refused. The error line has to echo the exact argument the user typed, including " 7" with its space and "3;sheet jam" as one string. That way the user can find the problem at once.

For --scenario I will open the file without blocking, so a FIFO with no writer cannot hang the program. I then fstat the open descriptor and refuse anything that is not a regular file, which covers /dev/zero, the FIFO and a directory, with "not a regular file". Checking the descriptor instead of a stat on the path means the checks apply to the file actually opened. I also set a size limit, kMaxScenarioBytes, at 1 MiB, since a scenario is only a few lines; a larger file gets "larger than" in the message. A missing file should report strerror, so the text contains "No such file". The process needs fcntl.h, sys/stat.h and unistd.h for these calls.

The tests run the program as a child process through a RunProgram helper that collects the exit code, stdout and stderr. That helper may need to be written or extended. For each bad case, the test checks exit code 2, that stderr contains the named value or problem, and that "ready" never appears on stdout, which proves the check happens before the device comes up. The test builds its inputs itself: a FIFO made with mkfifo, the temp folder used as a directory, a file one byte over 1 MiB, and a path that does not exist. The big file sits just past the limit, so the test pins down the boundary. The help test checks that stdout begins with "usage: fv2650sim" and contains every fault name from the table, each preceded by a space so that a name is not matched only as part of another word.

The other changes, covering stray transfers and stripes, are separate simulator behaviour. This test file only needs the new process-level checks, plus the fstream, sys/stat.h and helper includes they use.